The routing rule, where a destination is served on this thread unless a delivery queue exists and it writes in the background, is written out twice in the output system: once in the generic per-destination loop and again in the step-record dispatch. The two copies can drift apart. I want one place to decide this routing, with step records still handed over the same way. I also want the comment on step records to name the destination that keeps the record for its headings correctly.

Today `for_each_destination` takes one callable. For each destination it either posts that callable to `queue_` or runs it at once. `for_each_step_call` can't use it, because the two paths need different arguments. Destinations of this thread get `step_` itself, which one of them keeps for its headings. The delivery thread gets a copy `step = step_` taken when the call is made, since the record changes while the post waits. So the step path carries its own copy of the loop and of the `writes_in_background()` test.

I'll make `for_each_destination` take two callables: `now` runs directly and `later` is posted. `later` is captured by copy into each posted lambda. The step dispatch then passes a `now` that reads `step_` through `this`, and a `later` that owns the snapshot. The graph delivery passes the same lambda twice, because the `shared_ptr` capture already keeps the graph alive. I considered making the single callable always copy the step, but the destination that keeps the record would then hold a copy, not the record. With `queue_` null, everything still goes through `now`. The header declaration and its comment have to follow the new signature. The comment above `for_each_step_call` should name the HTML report as the destination that keeps the record; the current one says the listing.

A test should pin down two things. A destination of this thread must receive the very `step_` object, so compare addresses. A background destination must see the values as they were at the call, even when `step_` changes before the queue runs. Graph delivery should reach both kinds of destination.